The scripted runner says it succeeded when it did not. If a `snap` cannot write its image, a line goes to standard error, but the run still exits 0, so a test harness never notices. A script path that cannot be read is reported without saying why. A directory, or a read error partway through, may not be reported at all. Output lost to a full disk or a closed pipe is never noticed either. Failures should show in the exit status, with the reason on standard error. A failed snap should still let the script run to its end.

Today `main` reads the script either from `std::cin` or from a `std::ifstream`, copying the whole stream into a `std::stringstream`. The only check is whether the file stream opened. The message then names the path but gives no reason. A failure while reading is never looked at, on either path. On a POSIX system an ifstream can probably open a directory and then fail only at the read, so the run would go ahead on an empty or partial script. At the end, `main` prints `exit\t<result>` and returns 0 whatever happened along the way.

For the read, I would rather go to plain stdio than keep adding checks to the iostream code. `fopen` sets errno, and `fread` with `ferror` tells me whether the loop ended at end of file or on an error. Both give a `strerror` reason for free. A small helper, `ReadScriptFile`, takes the path or "-", says "standard input" in messages for the latter, and appends 64 KiB chunks to a `std::string`. I clear errno before the loop. If `ferror` is set but errno is zero, I fall back to EIO so the message never says "Success". I close the file only when I opened it, never stdin. A failed read keeps the existing status 2, the same as a parse error, and `ParseScript` then takes the string directly. With that, the iostream headers are no longer needed.

Snap failures are different. They are not script errors, and stopping at the first one would hide later dumps that are still useful. So the runner keeps going and records the failure in a `failed_` flag, exposed as `Failed()`. `main` turns it into status 1 at the end.

The message should also say why the snap failed, not just "cannot write" plus the path. For that I switch from `SnapWindowPng` to `SnapWindow`, which takes the path as a `std::string` and fills in a reason. I print that reason after the script line number. That function probably lives with the headless display rather than in `window_surface.h`, so the include for `window_surface.h` goes away. I still need to confirm the declaration and what reasons it produces.

Output comes next. The dumps and the final exit line go to stdout through stdio buffering, so a full disk may only show up at the flush. After the `exit` line I clear errno, then run `fflush`, `ferror` and `fclose` on stdout. If any of them fails, I report "cannot write the output" with the errno, or EIO when errno is zero, and return 1. Output failure takes precedence, and otherwise the result reflects `runner.Failed()`. The program's own `WinMain` result stays in the printed line, as before, and does not feed the exit status.

Tests should pin down several cases:
- A snap into a missing directory prints the line-numbered reason, lets later commands still run, and exits 1.
- A directory given as the script exits 2 with a reason on standard error.
- A missing file exits 2 and names the system reason.
- Reading from "-" still works.
- Where the platform allows it, stdout redirected to /dev/full exits 1 with the write message.